Choosing "Text" > "Mitte" (or right alignment, or other non-default text settings) on a bubble does not show up properly in the view. The view draws bubble text through a fast path that only knows the default layout, so text that should be centred stays at the left. The overflow mark also needs to judge whether text is cut using the same layout that is drawn. The wanted outcome is that the view lays out and caches each bubble's text with its real settings, and that Ctrl+Z undoing the choice restores the previous look.

Today this file can lay text out with every setting. LayOutText takes the body, the text box, the shape, the margin and TTextLayoutSettings, and it turns Settings.Align into a Qt alignment through alignmentOf, which is private to the file. FitFontToBox always derives its text box itself through TextBoxOfBody(Body, Margin). The view composes through a text cache that draws sprites with the default layout. I want that path to draw bubbles whose settings differ from the default through a full layout, while the existing drawText call is kept when DefaultTextLayout holds. The cache and the view therefore need one value that describes everything the layout reads apart from the text and the font.

That value will be a small struct, TTextPlacement, with an equality operator so the cache can tell whether a placement changed. It holds Body, TextBox, Shape, Margin, Settings and a FitFont flag. Room() gives the rectangle the text is drawn in: the body when FollowShape is set, otherwise the text box. AtRoomOrigin translates both rectangles by the negative of the room's top-left. A cached image then depends only on the bubble's shape and settings and not on where the bubble sits, so dragging a bubble does not force a new layout. LayOutPlacedText lays the text out directly when FitFont is off. When it is on, it first asks FitFontToBox for the pixel size and then lays out in that size, with the same placement in both steps.

The view derives the text box from the stored corners, and that box can lie a pixel off TextBoxOfBody. If fitting used the derived box while drawing used the stored one, the chosen size could overflow by a hair or be one step too small. So I add a FitFontToBox overload that takes the text box explicitly. The old signature stays and forwards TextBoxOfBody(Body, Margin), which leaves existing callers unaffected. The size search itself stays the same: the chosen size is the font's pixel size, or its point size converted at 96/72.

I also make the alignment mapping public as AlignmentOf and declare it in the header. Code outside this file that draws or checks text probably needs the same Left/Centre/Right mapping, and keeping a single mapping avoids drift. The behaviour does not change: Centre maps to AlignHCenter, Right to AlignRight, and anything else to AlignLeft. The one call inside LayOutText simply switches to the new name.

Edge cases to watch. Room() switches with FollowShape, so AtRoomOrigin has to move Body and TextBox by the same offset, or the text box would drift inside the body. A fit that fails at every size still comes back as the documented minimum of 1, and the layout in that size still reports Overflow, which the view uses for the mark. Tests should check that AtRoomOrigin puts Room() at (0, 0) with both rectangles kept relative to each other. They should check that the explicit-box FitFontToBox matches the old overload when the box equals TextBoxOfBody, and that LayOutPlacedText with FitFont set never overflows when some size fits. End to end, centring through the bubble menu should move the text's dark pixels to the middle of the text box, and Ctrl+Z should move them back to the left.